In the page editor, the "Replace" and "Audio" menu buttons do not behave well from the keyboard. Opening one with Enter or Space should return at once, with the first item highlighted, and should not hold the key press until the menu closes. Escape should leave focus on the button, and an item chosen by keys should run. Pressing "Record audio" can also freeze the screen for seconds while the recorder and sound devices start, with nothing telling the person that anything is happening. A second press during that time can start another recording. The button should say "Starting…" on screen and to a screen reader until recording begins or the app reports that there is no microphone.

Today the media controls build each menu face by calling `setMenu(new QMenu(button))` on a QPushButton. When a QPushButton opens its own menu, it does so in a blocking way: the key press that opened it does not return until the menu closes. A screen reader's press times out in the same way. The page editor's tests, though, never check this from the keyboard. They also have no way to make recording start slowly. `ScriptedRecorder::start` simply does `co_return`, so the pause between pressing "Record audio" and getting "Stop" never happens in tests, even though a real recorder and its first look at the devices can take seconds.

The fix in the controls is to hand the menu to a shared `MenuButton::attach` helper instead of `setMenu`, and to give the menu an accessible name. The controls' `refresh` then reads `recordStarting()` from the actions and relabels the record button and the "Audio" menu face as "Starting…", setting both the text and the accessible name. Setting the accessible name matters because a screen reader would otherwise keep reading the old label. The control also has to repaint before the recorder is built, not after it, or the person never sees the new label. I want the tests to pin down exactly that ordering rather than just the final text.

For the menus I add a data-driven test covering both "Replace" and "Audio", each opened with Return and with Space. One hazard in writing it: if the menu still blocked, `keyClick` would hang, so I arm a single-shot `QTimer` that closes the active popup after 2000 ms. I then require that the click itself returned in under 1000 ms and that the menu became visible. After that the test checks that the menu is the active popup, that its active action is the first item ("Pick photo" or "Pick audio"), and that Escape hides it, returns focus to the button and leaves the button not down. A second open, Down, Return must run the second item. For "Replace" that item asks for a video pick. For "Audio" it leads to a "Stop" button, meaning recording began.

For the slow start I give `ScriptedRecorder` an optional start gate. It holds the gate as a `QPointer` because the harness owns the gate object. `start` awaits the existing `gate` helper on it, which presumably returns at once when there is no gate. The `Harness` gains a `startGate` owned in a `unique_ptr` and a `recorderMade` hook that runs inside `makeRecorder`. An event filter records the text the button last painted, and the hook captures that text. This lets the test assert that "Starting…" had been drawn when the recorder was made.

The test scrolls the button into view so that painting actually happens. It presses Space and checks the text and the accessible name right away. A mouse click in the meantime must not make a second recorder, so `drawnWhenMade` stays at one entry. With no microphone, the test expects the dialog sentence "There is no microphone to record from." and the label back to "Record audio". Otherwise it waits 200 ms while still "Starting…". It then opens the gate with `setObjectName`, which the gate helper presumably watches, and expects "Stop", the record button hidden, and after Stop both "Remove audio" and "Audio".

The accessibility walk also changes. It now flags any button that holds a menu but is not announced as a menu button, and it skips separators among menu items. The screen tour gives the media page a picked photo and sound so that these two menus get walked. The actions side, `recordStarting` and the single-start guard, still needs checking where it lives.